Every edit re-parses the path set into the document, and today each parse throws away all of the document's records and allocates fresh ones. A full file of 1363 records at about 4 KB each costs far more than the roughly 60 KB file it came from, so editing is needlessly expensive. Parsing should reuse the records the document already holds and allocate only the missing ones. The result must be byte-for-byte the same as a fresh parse, with nothing left over from earlier contents. A failed allocation must still leave the document untouched.

Right now ParseBuffer validates the buffer and calls ReadObjects. That builds a brand-new Records vector with one make_unique<tDesc>() per declared object, fills each one through ReadObject, and then move-assigns the vector over doc.records. All the old records get freed and the same number get allocated again. MergeBuffer works the same way for its added records: it reads them into a fresh vector, reserves room in doc.records, and moves them in. The fresh records being zero-filled is what keeps the point slots past pointCount at zero, and ReadObject's comment relies on that.

I want ParseBuffer to keep the first min(count, doc.records.size()) records and allocate only the shortfall. That means splitting ReadObjects into three parts. DeclaredCount reads the count word. FreshRecords does the allocating. A new ReadObjects fills records in place from a starting index. I still want all-or-nothing behaviour, so every allocation has to happen before doc.records changes: FreshRecords first, then reserve(count). After that, erase only shrinks and the back_inserter moves fit into the reserved space. Reading a validated buffer shouldn't throw, so it can run last, directly into doc.records. MergeBuffer uses the same pieces with first and firstFresh both set to existing, so nothing there gets cleared.

The simpler alternative is the current build-then-swap, which is the very cost I'm trying to remove. Another option is to assign tDesc{} to each reused record before reading. That zeroes all 4 KB only to overwrite most of it right away. Instead, ReadObject already overwrites the name (all kNameBytes copied), pointCount, headWord, the first pointCount points and trailerWord. So for reused records I only need to fill points from pointCount to the end with tPoint{}. Fresh records start at zero, so I skip the fill for them with the firstFresh index.

Edge cases. When the document has more records than the file declares, the extras are erased. When it has fewer, all of them are reused and the rest are fresh. A file with zero objects empties the document. A reused record that used to have 256 points and now has 0 must come back with all slots zeroed. The fill relies on pointCount being no larger than the points array, which I'm counting on ValidatePathSet to guarantee; I should check that. While I'm here, I'm making WritePoint and ReadPoint index-based, symmetric helpers so both loops work the same way. I'm also taking the 65535 total check out of MergeBuffer. Before that goes, I need to confirm the merged-count cap is still enforced elsewhere ahead of any change to the document, otherwise merging could push past the limit.

Other code to look at: anything that holds a reference to a tDesc across a parse. Reused records now keep their addresses, and erased ones still go away, so callers that cached pointers may behave differently than before. That probably doesn't matter, but it deserves a look.

The test needs to show that the earlier contents don't leak through. I'll parse one fixed file into documents that start with 0, 1, 3 and 5 junk records, each with a 32-character name, 256 points and all-ones head and trailer words. Then I compare every resulting record byte for byte with a fresh parse, using a static_assert on sizeof(tDesc) equal to 4140 so padding can't hide anything. I'll also check that a slot past the count reads zero. A round trip of the demo example file, load then serialize and compare against the buffer image, covers the whole path end to end.